Removing fields by a name pattern misses some fields the pattern clearly covers. When the text after a "*" also occurs earlier in the name, the field is left in place. For example, "A*s" keeps "Address" and "Assets", and "*s" does not remove every field ending in "s". A pattern that covers a whole field name should remove that field.

`FieldNameMatches` takes the pattern from `context->argumentText` and passes it to `FindTextWildcard`. It accepts the field only when the match starts at 0 and `matched` equals the name's length. The search seems to stop at the first place where the rest of the pattern fits, so the "*" takes as little as it can. With "A*s" on "Address", the match probably ends at the first "s", `matched` falls short of the name length, and the field is skipped. The whole-name check itself is correct. The problem is that the search never tries the longer span. Dropping the length check would be wrong, because then "A*s" would remove any name that merely begins with a match. Retrying from each later position in `FieldNameMatches` would spread wildcard logic into the caller. So I plan to call a search variant that makes the "*" reach to the end of the name, taking what the rest of the pattern leaves, and keep the other arguments and the `at == 0 && matched == nameLength` test as they are.

The test builds "Address", "Status" and "Assets" between two runs and tries "A*s", "*s" and "S*?s". It should pin that "A*s" leaves only "Status", "*s" leaves no fields, and "S*?s" leaves "Address" and "Assets". The "?" case checks that a single-character wildcard after "*" still lines up with the end of the name.